Several Windows sources each carry their own small owner for a Win32 HANDLE. One is a unique_ptr with a closing deleter, one is a hand-written move-less class, and one is a bare struct. Each treats "no handle" differently. The peer-user check on accepted sockets is one of them. I want a single shared owner used everywhere, so that closing behaviour is consistent and is not re-invented per file.

In this file, `token_user` and `peer_is_same_user` wrap the results of `OpenProcessToken` and `OpenProcess` in a local `OwnedHandle`. That type is a `std::unique_ptr<void, HandleCloser>` whose deleter calls `CloseHandle`. It is the file's only reason to include `<memory>`. Its notion of empty is nullptr only. That is fine here, because both call sites check for failure before wrapping. It would be wrong for `CreateFileW`, which signals failure with INVALID_HANDLE_VALUE, and that is exactly why the lock file wrote its own class. I'd rather not let each file pick its own sentinel. The shared owner has to treat both nullptr and INVALID_HANDLE_VALUE as "nothing to close" and test false for either. The lock code's `if (!handle)` right after `CreateFileW` relies on that. It also needs `get` and `reset`, because the git runner drops its copy of the pipe's write end early with `reset()`. Here the swap is mechanical: both locals become the shared type, the deleter and alias go, and so does `<memory>`. The code keeps passing the raw handle to the Win32 calls, which is harmless because ownership is unchanged.

A test should pin down the owner's contract. Both sentinels count as empty and are never passed to `CloseHandle`. A real handle is closed exactly once, including after `reset` or a move. The existing same-user peer check should still accept a connection from the current process.